Streams are received only through the ordinary socket today. A caller has no way to ask for a kernel-bypass receive path where the host allows one, and no way to learn which path a stream actually uses or why. Users need to choose how a stream is received before the camera starts streaming. They also need to ask afterwards which path is running and read a short explanation, so they can tune throughput and diagnose failures.

The public C header offers open, buffers, statistics, heartbeat and request-id calls, and its error enum ends at KTFLT_ERR_FLUSH_OR_RESET, code 100. Nothing in it reaches the receive path. The device layer beside it gains two buffered control codes: one that takes a u32 of KTFLT_RECEIVE_* flags, and one that returns a FLT_RECEIVE_PATH, which is a path value plus a 252-byte terminated reason. So the header needs two entry points: KtFltSetReceiveMode(stream, flags) and KtFltGetReceivePath(stream, path, reason, reasonSize). It also needs one new failure code, 101. A single code keeps the error space small. I am not reusing code 100 because a flush or reset failure is a different thing. The doc comments have to say plainly that asking for bypass does not fail when attaching fails. The stream falls back to the socket, and the caller learns which path runs through the getter.

On edge cases: a null stream gives code 101. Both outputs of the getter may be null. The reason is cut to reasonSize bytes including its terminator, and a reasonSize of zero writes nothing. The setter runs under the stream lock. The getter does not, because a checker may be waiting in KtFltGetImage and should not block a diagnostic query, just as statistics are read today. The comment should warn that changing the path mid-stream may lose frames in flight, so callers set it before acquisition starts. Tests should check that an open stream asked for bypass reports a path and a reason, that null arguments are accepted, and that the adapter's XDP hook is left clean after close.